When several tallyread output files are joined into one stream, such as a -r series piped to standard output or gzip members from several files concatenated, `tallyread check` should accept the whole stream. It should count records across every file in it and report how many headers it saw. That way a multi-file stream can be checked in one run.

Today `checkCommand` opens the archive, takes a census and prints records, samples and the type count from `reader.header()`. It has no notion of a stream that holds more than one header. So I make the reader track how many headers it passes through, exposed as `headerCount()`. The check line then appends ", N headers" only when that count is above 1. Keeping the suffix conditional leaves the single-file output unchanged, so existing tests and scripts that match the old line keep working. The type count still comes from `reader.header()`. For two copies of the same archive that gives 3 types either way. What it should mean when the headers differ probably needs a look.

The test writes b.out as the same ARCHIVE next to a.out. It pipes `cat a.out b.out` into `check -` and expects "-: ok: 12 records, 4 samples, 3 types, 2 headers". It also builds ab.gz from two separately gzipped members and expects the same counts under the ab.gz name. The gzip case pins down that decompression carries on past the first member's end, not just that a second header is parsed.